When something pushes a word into a multiplexer whose hold is already full, the only protection is a debug assert. In release builds that check is gone and the extra word is quietly lost. The simulator should refuse it with a clear error naming the multiplexer and the input instead.

Right now MuxSync::pushInput calls hold(word) and asserts the result. It even ignores the port number. With NDEBUG the assert compiles away, so a word that arrives while the hold is full is dropped. That can only happen when a source ignores isPushInputStalled, or when something other than the connection calls pushInput directly. It is a wiring fault, and it should show up as a SimException in every build. I'll throw through SIM_THROW, as the other blocks are doing, with a message like "mux: a word arrived on input 'x' while the hold is full". I need to name the port parameter so I can use getPushInputName(port), and add the boost/format and SimException includes.

A test should fill the hold with two words on one input, then push a third and check the exact message. The first two pushes must not throw.